The desktop save dialog for exported lists offers only "Текстовый файл" and "Microsoft Excel". Users also want a third choice, a UTF-8 CSV file. The dialog should remember that choice between sessions like the other two, not fall back to the text filter.

Right now TSaveDialogMemory knows only two filters. Both FromSettings and Remember collapse anything that is not 2 to 1. If I add a "CSV, UTF-8 (*.csv)" entry to the dialog, a chosen index of 3 would be stored as 1. It would also come back from main.ini as 1, so the CSV choice would never be remembered. The chooser has the same flaw: it maps any index other than the Excel one to 1. SaveLinearList has another: it treats everything except 2 as text.

I'll put the rule "1, 2 or 3, otherwise 1" into one small helper that takes an optional<int>. FromSettings passes the stored value to it directly, and Remember passes an int that converts implicitly. This keeps the two paths from drifting apart. A missing value, 0, a negative number or 4 all still read as 1.

Outside this file, the header comments need updating. The chooser should turn the filter position into a 1-based index, with a minimum of 1. The export path should cast the index to a format and dispatch through one export call. The replace question should still be asked only for the spreadsheet format.

Tests should pin down the following: FromSettings keeps 3; it maps 4, 0 and nullopt to 1; Remember(…, 3) keeps 3; Remember(…, 5) stores 1.